When reading a standard data file, a number field holding a signalling NaN is loaded into floating-point arithmetic before it is checked for finiteness. With invalid-operation traps armed, this fires the trap instead of giving the usual "not a finite number" error. Reading such a field should report that error cleanly.

Right now DataReader::number calls field_number and then std::isfinite on the loaded double. Passing a signalling NaN through that check can raise the invalid-operation exception. If traps are enabled, the process dies before error_exitf ever runs. The impute code already avoids this with its own not_finite helper, which looks only at the exponent bits. So the fix is to decide finiteness from the raw bytes first, and only call field_number after the field has passed. I'll move that logic into a shared field_is_finite, declared next to field_number, and have InputData call it so there is one definition.

My version reads bytes 7 and 6 directly. A value is non-finite exactly when the low 7 bits of byte 7 and the high 4 bits of byte 6 are all ones. That means the sign bit is ignored, and the mantissa decides nothing. A test should check this on raw bit patterns: signalling NaN, quiet NaN and minus infinity are not finite. The largest double, the missing-number pattern 0xFFEFFFFFFFFFFFFF, the smallest denormal and minus zero are all finite.